The IPC test helpers need tidying. The raw listening helper no longer earns its keep and makes the socket code harder to read. Tests that check which message types a listener received should compare the whole sequence, not just the first one, so that a stray or duplicated message makes the test fail.

Right now the test helper header declares both RawConnect and RawListen. In the implementation, both are thin wrappers around one private RawSocket that switches between bind/listen and connect on a flag. The only caller of RawListen is the test that checks the client writes its hello right after connecting, and that test goes away too. So I'll drop RawListen and fold the connect path straight into RawConnect. It keeps the same contract: a blocking client end on the pipe path, or -1 on failure, closing the fd when connect fails. The header comment becomes singular to match.

On RecordingListener, I'll add types(). It builds on messages() and returns just the type of each received message, in order. Assertions can then be written as EXPECT_EQ(listener_->types(), std::vector<uint32_t>{...}). That comparison fails if there are extra or out-of-order messages, which indexing messages()[0] would miss. The platform-library pipe test should switch to this form, and other tests that index messages() probably deserve a look.